In the Qt backend, "Print settings" (the printer set-up) opens the toolkit's full print dialog. It is titled "Print", and its "Print" button only closes it without printing. Users are told they are about to print when they are only choosing a printer, paper and orientation. The set-up should read as printer settings in the interface language: "Printer Properties" with an OK button in English, "Druckereigenschaften" in German. The real print dialog should stay "Print"/"&Print" and "Drucken"/"&Drucken". A test should hold this for both languages.

Today RunToolkitDialog treats PD_PRINTSETUP almost like a print request. It builds a QPrintDialog with no parent and only holds back the page range for the set-up. Selection, print-to-file and collate are still offered. The title and accept button come from the toolkit as they stand, so the set-up says "Print". Whether the toolkit's own strings come out in German also depends on its translations being loaded for the interface language, and I still need to check how the application object handles that.

The fix belongs in the backend: keep QPrintDialog, but when PD_PRINTSETUP is set, retitle it as printer properties, make the accept button a plain OK, and drop copies, pages and print-to-file. Writing a separate settings dialog would duplicate the printer, paper and orientation handling the toolkit already gives. The dialog should also sit over the owner's top-level window and start from the record's paper size.

The hard part is testing this. The existing PrintDlg test handler answers in place of the dialog, so it never sees the toolkit's widgets. I need a seam that lets the real dialog be built and shown, then reports its title and the text of the button with the accept role, and then rejects it. A test can then read the text the user would see, and PrintDlg returns FALSE as a cancel.

The test goes into the existing Printing suite rather than a new one. The print libraries read the scheduler's address once per process, so a second fixture could talk to the wrong scheduler. It covers four cases: English and German, each with set-up and with a normal print. For the normal print I pass PD_RETURNDC | PD_NOSELECTION. The language is set with SetThreadPreferredUILanguages using a double-NUL-terminated name and put back to "en" after every case, so a failing case does not leak German into later tests. The expected titles are written in Windows-1252. The test checks that the handler fired exactly once, compares title and accept text, and frees any hDevMode or hDevNames that came back. If ZEL_PICTURE_DIR is set, it saves a picture of each dialog so the look can be checked by eye.